When a room's description changes during play, the game map treats it as a brand-new room. For example, a hall reads "The door is shut" and later "The door is open". The map then fills with duplicate rooms and loses track of where the player is. The map should still tell two different rooms of one name apart, but it should recognise a changed description as the same room. That applies when the player reaches it by a known exit, and when the player has not moved.

Today `Identify`, given a non-empty description, only accepts a candidate of that name whose stored `look` matches exactly. Failing that, it tries the room first met without a description, and otherwise it calls `AddRoom`. The `expected` room (where a known exit leads) and `m_current` are only consulted when the description is empty. So "look" after a door opens, or returning down known stairs to a changed hall, creates a duplicate. I want to keep the exact-description match first. After it, if `expected` is among the candidates, return it. If the turn was not a move and `m_current` is among them, return that. The second check must not fire on a move: a move by an unknown way into another room of the same name has to stay a new room. So `Identify` needs a `moving` flag, which `Learn` supplies from `move.has_value()`, and the header comment must document it. The existing candidate lookups fold into a small `among` helper.

The test should cover several things. A "look" with changed text keeps two rooms and current 0. Coming back by the known "d" with yet another description still resolves to room 0. Going "e" by an unknown way into a differently described "Hall" makes a third room, index 2.